The refused-image sample for a pixel index beyond the colour table only trims the palette of the ordinary 8-bit picture to three colours. It doesn't show that an index exactly one past the last colour is refused, so an off-by-one in that check could go unnoticed. The sample should sit right on that boundary.

Today the sample takes good8 and writes 3 into the colours-used field at offset 46, expecting BrokenHeader. Whatever indices good8's pixels use, probably many lie well beyond 3, so a check that compares with > where it should use >= would still refuse the file. The sample passes without pinning the boundary. I want a picture whose largest index is exactly the colour count. So I build a fresh 8-bit image with write({40, 8}, 13, 5, noise(5)), which should hold indices 0 to 4. Then I set offset 46 to 4, which leaves four colours, and index 4 is the one past the end.

I still need to check that noise(5) really yields the value 4 somewhere in a 13 by 5 image. If it doesn't, the sample would never reach the boundary. A short comment records the intent. The expected status and the trailing flag stay the same. The test should show that the file is refused at four colours. It would be worth checking that the same image with five colours loads, which is the other side of the boundary.